When a transcript line contains U+2029, U+FDD0 or U+FDD1, the Check result memo shows it as two lines. Saving then writes the memo's own lines, which split the line there and drop the character, so the saved file differs from what Check produced. Save should write exactly what Check produced for as long as the user has not edited the result, and it should still save the memo's lines once the user has typed into it. Opening a new file must discard the earlier result. Separately, after Open or Save the window should be repainted at once once the file dialog closes, not left showing the dialog's remains during the long work.

Right now miSaveClick hands memo::lines(meChecked) to writeTranscript. The memo breaks a line at U+2029, U+FDD0 and U+FDD1 as well as at a line feed, and its own lines lose the character at each break. So a line like "one", U+2029, "two" comes back as two lines with the character gone. deleteEmptyLines already has the joined text it put into the memo. It only keeps that text in checkedLines_ for the search, and only when memo::cutsOnlyAtLineFeeds holds, which excludes exactly the case that fails here.

I keep the text Check gave the memo in a separate checkedGiven_, plus a checkedUnedited_ flag. Save writes checkedGiven_.lines() while the flag holds and the memo's lines otherwise. I don't reuse checkedLines_ for this, because that field means "the memo's lines as it breaks them" for the search, and mixing the two meanings would break either the search or the save. The contentsChange lambda becomes a member checkedMemoChanged that clears the flag, empties checkedGiven_ and marks checkedLines_ stale. memo::setText inside deleteEmptyLines probably fires contentsChange too, so I set checkedGiven_ and the flag only after that call. miOpenClick calls memo::clear and then checkedMemoChanged explicitly, so an earlier result cannot be saved against a newly opened file, even if clearing an already empty memo fires no signal.

One edge case: showing the window, resizing it or toggling word wrap must not count as an edit. That should hold because contentsChange reports changes to the text, not to its layout, but a test should pin it down. The other part of the work: after the Open and Save dialogs close, the long work blocks the event loop, so the window is left unpainted. A repaintAfterDialog helper calls repaint and then processEvents with ExcludeUserInputEvents, so the user cannot start another command while it runs. It is called right after BusyCursor in both places.

The tests check each of the three characters. The memo must have more lines than the file, the line must survive Save whole, and a second Save must write the same. They also check that typing into the memo makes Save write the memo's split lines, that a new Check restores the given lines, and that Open followed by Check on another file saves only the new content.